The split job works out its default output folder inside the routine that performs the split. That keeps callers from learning where the chapters will go before the split runs, for example to report the folder or check it first. The default-folder choice needs to be available on its own. The rule itself must not change: an explicit target wins; otherwise use the book's name without its extension next to the book, or the name with "-chapters" appended when it has no extension.

Right now splitBook takes the book and an optional "into" path. If "into" is empty, it derives a folder from the absolute book path: the directory part, plus the file name cut at its last dot when that dot sits past position zero, otherwise the whole name followed by "-chapters". Then it sets CurrentFolder, calls SplitRunner::run, and reports progress. I want the naming rule in a function of its own that takes book and into and returns the folder. splitBook will then take an already-resolved folder.

I could have kept the optional argument and computed the folder inside splitBook. Lifting the rule out instead means every caller must resolve the folder first, usually through the new helper. So each call site of splitBook probably needs updating, and they still need a look. A test should cover the edge cases: an explicit "into" made absolute, "book.epub" giving "book", a dotfile like ".hidden" giving ".hidden-chapters", a name with several dots cut at the last one, and a name without an extension.